The end-to-end tests for writing to a stick check the partition table, the label, a clean file system and that the files come back intact. They never check that a computer can actually start from the stick. A stick that passes every check but does not boot is useless to the person who made it. I want one of the existing install cases to build its stick with boot loaders and then show that it starts by UEFI in a virtual machine from the stick alone. It should fail with the machine's own output when it does not start.

Right now the drive-installer test is data-driven. Each row gives CLI options, the image name inside the stick, a stick size in MiB and whether the stick is in use. The test body dumps the partition table and probes for the `CCCOMA_X64F` label. It opens a read-only loop window at 1048576 bytes, sized from the `size=` field of the dump, to fsck the partition. It restores the files into a scratch folder and checks for `install2.swm` when the stick is big enough for two pieces. None of this proves the result is bootable. Nothing in the test lets it express "boot loaders wanted" either.

I don't want to add a new row, because every row writes a whole stick and the suite is already slow. The install.esd row is a good host for this: 24 MiB of WIM, a 160 MiB stick, not in use. I'll add `--bootable` to its options and rename the tag to "install.esd, with boot loaders" so a failure reads clearly. The other rows keep their options, so the plain paths stay covered without loaders.

The boot itself goes through a shared helper next to the other test support, `bootCheck(firmware, medium, image)`. It runs a boot-check script that starts a virtual machine and returns code 0 once the sample loader prints its marker. Otherwise it explains why, including the firmware's last boot line. The ISO-side tests use the same helper with the "cd" medium, so both suites judge "it boots" the same way. Here I use "uefi" and "usb" against `work("stick.img")`. I only check UEFI for the stick. Whether a BIOS start from the stick is expected for these images still needs a look before I assert it, so I'll leave it out rather than write a check that may be wrong.

Order matters. The check goes at the very end of the row, after the scratch folder is removed, and only when `options` contains `--bootable`. Before booting I call `deleteStick(device)`, so the loop device is gone and nothing still has the file open or mounted. The virtual machine then reads the image exactly as a stick that was written and unplugged. Booting while the loop device still exists could let cached or in-flight writes hide a problem.

Failures need to be readable. I'll `qInfo` the trimmed output on every run so a passing log also records what the loader said. `QVERIFY2` on `booted.code == 0` carries the full output as its message. The helper allows 120000 ms, which gives slow firmware room while a hung machine still ends the test. A machine without virtualisation will fail this row rather than skip it. That is probably right for an end-to-end suite, but worth keeping in mind.

What the test has to pin down: with `--bootable`, the written stick image, detached from the host, reaches the UEFI loader's marker in a virtual machine. Without the option, nothing about the existing checks changes. While I'm in the file I'll also rewrap a handful of long lines: the sfdisk command, the udisksctl mount loop, the `sectors` chain, a few `newRow` calls and the `readUntil` call. These are layout only, so the file matches the formatter's column limit, and no behaviour changes.